When a registry value is stored while another process holds the hive's update lock, it is kept only in memory. Storing the same value again later is treated as a no-op, so the file never receives it. Storing a value again should write it to disk whenever the file still lacks it.

Today `Hive::set` skips any update when no update is open, the entry already holds the value, and `unchangedOnDisk()` reports that the sequence number is still the one read or written here. That check assumes the in-memory entries match the file. They may not. A `set`, `erase`, `eraseBelow` or `createKeyPath` made while `beginUpdate` could not get the lock changes only memory. A `save` whose write fails does the same. After either, a later identical `set` wrongly returns early.

I'll track the mismatch with a flag in the header. Any mutation made without an open update sets it, and so does a failed write in `save`. A successful write clears it, as do `load` and a re-read in `beginUpdate`, since fresh entries replace the unsaved ones there. The `set` shortcut then also requires the flag to be clear. Comparing entries against the file would cost a read on every call, which a boolean avoids. The test should hold the lock from a subprocess and store a value. It should then store the same value after release and expect an update to open and the file to contain it.